The contact-search benchmarks time the whole all-fields search and the matcher alone, but nothing shows how much of a search is the records' own work: walking the contacts and handing over their field texts. Without that baseline I can't tell how much of the search time the matcher, and its upper-casing of the text, is still responsible for. I want the same search measured with no matching cost at all.

Today the benchmark file has the all-fields searches, plain and two regular expressions, driven through Search, and the MatcherOnly pair that runs a matcher over prebuilt FieldTexts. Subtracting one from the other is not a fair measure of the records' share, because the matcher-only runs skip whatever MatchesQuery does to collect and pass the texts. The search already goes through a replaceable SearchMatcher pointer, so the simplest baseline is to point it at a function that ignores its arguments and returns false. Then I loop over Contacts() calling MatchesQuery with the same query as the plain search and the same second argument the all-fields path probably uses, and sum the results into DoNotOptimize so the loop is kept. Never matching is the right choice rather than always matching. A match likely ends a record's search early, while a miss should make every field be visited, which matches the costly case of the real searches.

SearchMatcher is global state shared by the other benchmarks, so it must be restored afterwards. I'll call SetUseRegExpSearch(false), which probably puts the plain matcher back, though I still need to check that it resets the pointer. The new benchmark is registered beside the others in milliseconds so its numbers compare directly. This matters now because the regex path is about to upper-case text a word at a time instead of byte by byte. The baseline shows how much of the remaining time is outside the matcher.